The FIT exporter carries a one-line `fit_crc` wrapper that only forwards to the FIT library's CRC routine. It adds a second name for the same checksum. Drop it so that exporter code and tests all compute the FIT CRC one way, through the library itself.

Today the exporter source defines `fit_crc(std::string_view)`, and all it does is return `fit::crc16(bytes)`. The read-back test for the Garmin SDK uses it to check that the CRC over the first 14 header bytes comes out to 0. The wrapper adds nothing, and it keeps a CRC helper on the exporter's surface that has nothing to do with exporting. I will delete the definition rather than keep it as a deprecated alias, because an alias would leave the same duplication in place.

In the test, the call becomes `fit::crc16(c.file.substr(0, 14))`, and I include "fit/crc.h" so it no longer relies on the exporter header for that symbol. The exporter header probably still declares `fit_crc`, so that declaration has to go. I also need to look for any other callers, in the exporter or elsewhere, since they would stop building. The assertion itself stays the same: header size 14, protocol 2.0, and a header CRC that verifies to 0.